The store of tag lists seen before keeps fields of up to `line_view_room` bytes and up to 8 tags. That makes each slot span more than one cache line, so every lookup, hit or miss, costs extra memory traffic. Nearly every field in a span is short and has few tags. So each slot should fit in one 64-byte cache line, with longer or larger fields simply not kept. Output must stay exactly the same for every list, including lists near and past the new limits.

Today a slot's `entry` holds a full `key` of `key_vectors` SSE vectors. It also holds per-tag `units`, `prob` and `index` arrays sized by `most_tags` (8). `same` compares three vectors byte for byte. All of that adds up to more than 64 bytes, so a probe into `slots_` touches several lines.

I mean to cap a kept field at 40 bytes and 4 tags. The key is still read as 48 bytes (three vectors, the last 8 bytes always zero), so hashing and masking keep their shape. The slot, however, stores only the first 32 bytes as two vectors plus the next 8 as a `uint64_t`. A `holds` check compares the two vectors and the low 64 bits of the third. A `keep` stores those same pieces. With `alignas(64)`, a `static_assert` that `sizeof(entry) == 64` pins the layout.

Some things follow from this:
- Because `most_bytes` drops below 48, the `mask_table` scratch buffer must be sized `16 * key_vectors`, not `most_bytes`.
- A `static_assert` should keep the 48-byte read within `line_view_room`.
- I still need to check that the code deciding whether a field is kept really gates on `most_bytes` and `most_tags`. Otherwise a 41–48-byte key could match a slot without its tail being checked.

Tests should pin down a few cases:
- Two lists that are equal in their first 16 bytes and differ only after them. Of the 19-unit pair, the first two share a slot, so the later field must not be misread as the earlier one.
- 20-byte lists that differ only in a final tag.
- Lists of five tags, which are now not kept and must still decide correctly when repeated.

In the thousands-of-lists test, I add a two-tag head so that four-tag lists, right at the new limit, get exercised next to the five-tag ones.